When a real allocation fails in the middle of a compilation (a std::bad_alloc from anywhere, not just the compiler's own memory budget running dry), it escapes and ends the whole program. It should instead end the run the same way the budget's own E01 does: "E01 Speicher voll" in the error file, the out-of-memory box followed by the fit-impossible box, the one-error result line in the log, and the listing and intermediate file written as far as they got. No fit should run, and the budget should be fully released afterwards.

Today the compile run handles memory exhaustion only when its own budget says no. That path writes E01 to the error file, shows the memory box and the fit-impossible box, and logs the one-error result. Nothing turns a genuine std::bad_alloc into that same outcome, so an allocation failing inside the statement loop, or anywhere else during the run, unwinds straight out of RunCompileCommand and takes the program down. Any allocation can fail, including the host's log call, so this has to be handled at the level of the run, not by every caller.

I plan to catch std::bad_alloc around the compilation in RunCompileCommand and send it through the existing E01 path, rather than adding a second, separate error report. That keeps the error file, the boxes and the result line identical to a budget failure. The catch must not drop the partial products. The listing and the intermediate file have to be flushed with whatever statements finished. The budget's charges have to be released during unwinding, so in_use() is back to zero afterwards. I probably need to check that every charge is held by something released on unwind. The fit must be skipped. One edge case is that reporting E01 itself logs a line and allocates. The handler should therefore do as little as possible, and it must not rethrow.

For the test I need a host that fails exactly once, mid-parse. FakeHost's Log() can be overridden with a wrapper around its LogModel that throws bad_alloc when it sees a chosen line, here "Minimierung von Q1", and forwards every other line. That way the later result line still reaches host.log.

The test feeds three equations, Q0, Q1 and Q2. It should check that the run does not throw and that a run object comes back. It should check that design.ERR holds exactly "E01 Speicher voll\n", that the boxes are kOutOfMemory then kFitImpossible, that the last log line is kOneError, and that no fit happened. In the listing, "Q0 = A;" should be present, and Q1 should appear only in the pin-name line, not as an equation. Finally, budget.in_use() should be 0.